The byte-building helpers that our picture tests share are clumsy to use. Writing a run of little- or big-endian fields means either one call per field or a hand-rolled loop over value/width pairs, with everything squeezed through a 32-bit cast. The in-memory byte source hides its contents behind a private member, so a test cannot look at or adjust the bytes it wraps. I want these helpers short enough that a test can state a file's layout in a line or two, and I want every file they build to come out exactly as it does now.

Right now `put` appends one number in a given number of bytes, least significant byte first unless `bigEndian` is set, and it takes the value as a `std::uint32_t`. Its callers each work around that in their own way. `exifSegment` and `bmpFile` loop over an initializer list of pairs and cast every value to `std::uint32_t` before calling `put`. `jpegFile` and `gifFile` call `put` once per field, and `jpegFile` adds the component count with a separate `push_back`. `appendMarkerSegment` writes the two marker bytes with `append` and the length with `put`. The field tables in these builders are the useful part, and the looping around them hides it.

The better shape is for `put` to take the list itself: an initializer list of value/width pairs plus one endianness flag for the whole run. Every builder then becomes a single call that reads like the layout it describes. I'm widening the value to `std::uint64_t` so sums like `54 + table + pixels.size()` go straight in without a narrowing cast. Only the low `bytes` bytes are written, so the output stays the same. I could keep the single-value overload next to the new one, but then there would be two ways to do the same thing. Since one-element lists cover the single case, I'd rather have just one form.

The endianness details need care. In `appendMarkerSegment`, the 0xFF and marker bytes go in the same big-endian call as the length. That's fine because a one-byte field reads the same either way, and the segment keeps the marker first, then the length as payload size plus 2. In `bmpFile` I cast width and height explicitly to `std::uint32_t`, where the old table cast them to `std::size_t`. A negative height (a top-down bitmap) then becomes its 32-bit two's-complement form, and the four bytes written are the same as before. `bits`, `compression` and `orientation` are small ints that pass through unchanged. In `jpegFile` the sampling count moves into the big-endian call as a one-byte field, which writes the same single byte the `push_back` wrote. I'll also declare `frame` and `scan` next to `file`. That is only a reordering: neither depends on `file`, and `scan` is still seeded with `firstScanComponents`.

`MemoryBytes` becomes a plain struct with a public `bytes` member, so a test can read or patch what the source serves after building it. The constructor initialises the member from a parameter with the same name. That works because the name inside the member initializer's parentheses refers to the parameter. `size` and `read` behave as before: `read` clamps the count to what is left after `offset` and returns 0 when the offset is past the end.

Other tests can now use these builders instead of keeping their own copies. The Qt decoder test, for example, can take `gifFile()` in place of its hard-coded hex GIF. Anything that calls `put` with the old signature has to move to the list form. I'll search the test tree for any remaining single-value calls. Anything that touched `MemoryBytes::bytes_` also needs a look, though as a private member it probably had no outside users.

The check that matters is byte-for-byte sameness. The existing decoder and reader tests built on `jpegFile`, `gifFile`, `bmpFile` and `exifSegment` should pass unchanged. A small direct check that `put` writes mixed widths in both byte orders, including a value wider than 32 bits cut to its low bytes, would make the contract explicit.